Opening an archive entry copies it into the shared temporary folder under a name anyone can predict: "img", the entry's byte position in hex, and its extension. If another user has already left a link under that name, the copy follows it and overwrites whatever file it points to, with the permissions of the user who opened the entry. Open should instead put its copies in a folder that belongs only to the current user. It must never write through a link, and it should replace a copy left behind by an earlier Open of the same entry.

Today the path comes from OpenTempPath, which joins tempDir, "/img", eight hex digits of the low 32 bits of Offset × SectorSize, and the UTF-8 extension. The caller then probably hands that path to ExtractEntry. ExtractEntry opens the archive, refuses a target that is the archive itself or, for akImg, its directory, and then calls TFile::Create(path). Create works on a plain path in a folder everyone can write to, and the name is fixed by the entry. So whatever is already sitting at that name, including a link, decides where the bytes land.

I want Open's copies in a per-user folder, "korvane-" plus geteuid(), below tempDir, handled by TPrivateFolder. That folder should be accepted only if it is a real directory owned by this user with owner-only permissions. The file inside it should come from folder.CreateFresh(name), which replaces an old copy without opening through a link. I could have ExtractEntryForOpen just compute the folder path and call ExtractEntry. But that still creates the file by path, and the point is that creation goes through the folder. So I'm pulling the body of ExtractEntry into a CopyEntry template that takes a create callable. ExtractEntry passes TFile::Create, and ExtractEntryForOpen passes the folder's CreateFresh. The index check, the same-file guard and the seek-and-copy all stay shared. I'll widen the guard's comment to "truncating (or removing)", because the fresh-create may remove what is there.

OpenTempPath becomes OpenTempName and returns only the bare name, since the folder now owns the directory part. ExtractEntryForOpen calls CheckEntryIndex before indexing cat.Entries to build that name. The header comment needs to describe the new pair. Whatever calls OpenTempPath for Open still needs a look and must switch to ExtractEntryForOpen.

The tests for the name keep the same expectations minus the directory prefix, including the low-32-bit wrap and a name with folder parts. A new test should pin several things:
- a link planted at the old shared name is ignored, and its target keeps "precious";
- the user's folder ends up with owner_all permissions;
- a second Open replaces the first copy;
- a link put in place of the copy itself is replaced by a real file holding the entry's bytes;
- the user's folder is not used when it is a folder with group_read, a folder with others_exec, a link to a directory, a plain file, or a folder owned by another user.